The output chart shows things it cannot place. At a flow where the installation's output is above 1000 kW, the reading still appears, with a flow line drawn above the chart's top. Samples under 10 kW get joined into the curve below the chart's bottom. Outputs off the chart should give no reading and no curve segment, so nothing is drawn outside the plotted range.

Today CurveSegments joins two neighbouring samples whenever both have y above 0. Zero marks "no installation", but a sample with an output under 10 kW also has a positive y that sits under the chart's origin, so the curve dips below the bottom. ReadingAt returns nothing only when n is 0. At the right edge, where PickFlow holds the flow at MAX, model 2 gives 8 exchangers and about 1010 kW. That still produces a reading with y near 901.7, above the top. I want both ends of the range in the header: I will add kBottomOutput at 10 next to kTopOutput at 1000. The segment test becomes y >= kOrigin, which also rejects 0. ReadingAt rejects any Q outside 10..1000, written in a form that also rejects NaN.

After this change, pressing past the edge leaves the previous reading in place, probably because the window keeps the last valid one. That widget test has to expect "1.0 / 252" and a line at x 500. The unit test should check that no reading comes back at 6.878599, that a reading at 1 kg/s gives 252.49 kW, and that joins break at y 99, at y 0 and at y 80.